Several test suites each set up their own private D-Bus session bus with the same block of code. That block writes a bus config, starts dbus-daemon, reads its address and exports it. The copies drift in small ways, and a fix to one is easy to miss in the others. Bus startup should live in one shared place so every test gets the same isolated bus.

Right now initTestCase in the desktop notifier test does everything itself. It writes a bus.conf into the temporary dir with a session bus type, a unix:dir listen address and a permissive default policy. It starts dbus-daemon with --nofork and --print-address, waits up to 5000 ms for output, and puts the first line into DBUS_SESSION_BUS_ADDRESS. The history test and the installer hand-off test repeat this nearly word for word. Only the comments and line wrapping differ. Three copies make any change, such as a longer timeout or a policy tweak, a three-place edit.

I'll move this into a small shared helper header. It takes the directory path and the QProcess and returns a bool, so each caller can keep wrapping it in QVERIFY. A boolean return keeps failure reporting in the test. I'm not using a fixture base class because the tests differ in their other setup. The QProcess stays a member of each test, so cleanupTestCase can still terminate it, as the history test does now. The helper should fail when the config can't be written or the daemon prints nothing in time. The test build files probably need the header's directory on their include path, which I still have to check. The existing tests passing unchanged is the real check.